The port dialog is meant to carry an extra entry in its system menu (a context menu on non-Windows platforms) that opens the control panel. Resources cannot currently return string-table texts, so that entry has no label to show. Button accessible names and descriptions also need their UTF-8 table texts turned into Qt strings.

Today Resources deals only in pictures, icons, cursors and paths. It has no way to look up an IDS_ string, and nothing converts the UTF-8 texts kept in the tables into QString. The port dialog needs the IDS_SYSMENU_ENTRY label to append to the Windows system menu or to show in its own menu. The panel needs label and meaning texts as accessible names and descriptions. I'm adding two statics. Text(std::string_view) wraps QString::fromUtf8 using the view's data and size, so it does not depend on a terminating null. String(int) maps IDS_SYSMENU_ENTRY to kSysMenuEntryText from templates.h and returns an empty QString for any other id.

Callers treat an empty string as "no entry" and skip the menu, so that must stay the contract. The header also needs <string_view>. While in the file I'm also putting the namespace brace on its own line. A test should check that String(IDS_SYSMENU_ENTRY) is non-empty, that an unknown id gives an empty string, and that the context menu runs the panel without opening the port.